Pressing Shift+F10 in the check list box does nothing. Keyboard users who expect the usual desktop shortcut get no context menu. Shift+F10 should open the list's menu just as the menu key does, placed at the current line. Plain F10 and Ctrl+Shift+F10 should not open it.

Today TMyCheckListBox leaves key handling to QListView. Only the dedicated menu key produces a context-menu event. The header comment I'm writing states that the window system does not turn Shift+F10 into a menu request by itself, so the list never sees one. I'll override keyPressEvent and match Qt::Key_F10 with modifiers exactly equal to Qt::ShiftModifier, so that Ctrl+Shift+F10 and bare F10 still fall through to QListView. For the position I use rowRect(currentRow()). That rect is in viewport coordinates, so I take its center. When it is invalid (no current row), I use the viewport origin. I map that point to global and then back to widget coordinates. Then I send a QContextMenuEvent with reason Keyboard to the widget itself. That way both a contextMenuEvent override and Qt::CustomContextMenu take the normal route, rather than emitting customContextMenuRequested directly and bypassing the policy. The override needs a protected declaration in the header, plus includes for QKeyEvent and QContextMenuEvent. The test uses CustomContextMenu. It checks that F10 and Ctrl+Shift+F10 send no request, that Shift+F10 sends exactly one, that its point lands on row 1, and that the current row is unchanged.